When hidden cells cut the edge index block into many pieces, drawing the cell edges costs one draw call per run. On big, partly hidden grids this piles up draw calls and slows rendering. Edges should be drawn in a single call whenever the GL supports it.

Right now drawEdges binds the shared edge index buffer and the positions buffer, then loops over m_edgeList.counts. For each run it re-points glVertexPointer at that run's base vertex and issues its own draw. The number of calls therefore grows with however many runs the hidden cells split the block into. Moving the base through the vertex pointer is what forces one call per run. Each run keeps 16-bit indices relative to its own base vertex.

The multi-draw base-vertex entry point takes per-run counts, byte offsets and base vertices in one call. m_edgeList already holds those three arrays. So when gl.multiDrawBaseVertex is non-null, I set the vertex pointer to offset zero, hand the arrays over, bump g_drawCalls once and return. Otherwise I keep the existing loop as the fallback, so older contexts still render. I should check that m_edgeList.offsets is in the pointer-array form the call expects. I should also check what happens when there are no runs at all, since that path would still count one draw call. A test should pin down that the edge geometry matches the loop path and that g_drawCalls goes up by exactly one.